The copy check in the nick list box test proves only that Ctrl+C copies the nick under focus at row 39. It should also show that after moving focus with Home, the next copy gives the first entry's nick. That guards against a copy stuck on a stale or fixed entry.

At present, screenReaderHearsFocusSizeAndCopyOfTheListAlone puts focus on entry 39 and checks that the list's focusChild is entries->child(39). It then spies on NickListBox::copied, presses Ctrl+C once and checks that the first emission carries nickFor(39). A single copy cannot tell apart copying the focused entry from copying something that only happens to match at row 39. So I press Home and copy again, then expect the second emission, copied.value(1), to carry nickFor(0). This ties copying to focus movement without adding any new machinery.

Home and Ctrl+C must both reach m_box the way the first copy does. Afterwards I press End to move focus away from row 0. Later parts of the test probably assume focus is not sitting at the top, but that still needs a look. What the test pins down is two copied emissions, in order, matching the focused nick each time.